Several test files each carry their own hand-written code to set an environment variable for the length of a test and put the old value back afterwards. The category-table picker test does the same for BAZAARNEST_BUNDLE inside a local cleanup struct. These copies differ slightly and drift apart. One shared way to do this should be used everywhere. The picker test should also not fail just because its temporary bundle folder is left over from an earlier run.

Right now TheCategoryTableIndexImagesAndChoice builds a local OwnBundle struct. It records whether BAZAARNEST_BUNDLE was set and its old value, then calls setenv. On destruction it restores or unsets the variable, resets the main bundle, flushes the named image cache and removes the folder. Two other test files each define a class named ScopedEnv for the same job, one tracking the old value with a bool and a string, the other with an optional. I'm moving ScopedEnv into a shared support header and including it in all three files. In this test, the environment handling leaves the local struct, and the struct keeps only the bundle and cache cleanup and the folder removal. Once nothing here calls getenv or setenv directly, the cstdlib include can go.

Destruction order matters. The cleanup struct has to be declared before the ScopedEnv, so the variable is restored first and NSBundle::resetMainBundle runs afterwards, against the original environment. I'll leave a short comment saying so. Separately, create_directories returns false when the folder already exists, for example after a crashed run that skipped cleanup. The ASSERT_TRUE around it therefore fails for the wrong reason, so I'll drop the assertion and keep the call. The png writes into the folder are still asserted, so a folder that truly can't be used still shows up as a failure. The test should check that the images load from the temporary bundle, and that BAZAARNEST_BUNDLE is back to its earlier state afterwards.